When a device on the serial line answers with a single byte, the reader does not get it right away. The driver holds received bytes for its usual few milliseconds of batching before handing them over. Opening a port should make short replies available as soon as they arrive on the line. Ports and drivers that cannot do this must still open and behave as they do today.

Today _Open takes exclusive use of the descriptor with TIOCEXCL, puts it in raw mode through applyRaw, flushes both queues and stores it in g_fd. Raw termios settings decide when a read returns, but they do not control how long the kernel driver holds incoming bytes before passing them up. Many USB-serial and UART drivers batch reception for a few milliseconds, so a one-byte reply waits for that timer. Changing VMIN or VTIME or the poll logic cannot fix this. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is clear, and write it back with TIOCSSERIAL. This needs linux/serial.h.

Pseudo-terminals and some drivers reject TIOCGSERIAL, so a failure there must simply return and never make _Open fail. If the flag is already set, I skip the write. I also ignore any failure of TIOCSSERIAL, because some drivers do not accept the setting. The call goes after applyRaw and before tcflush, while the descriptor is still local. A test should open a pty and confirm that _Open still succeeds and leaves the port in raw mode.